The window tests, like the rest of the project, open classes and function definitions with the brace at the end of the signature line. That is at odds with the brace style the project wants: for class, struct and function definitions the opening brace goes on a line of its own, while control statements, lambdas and namespaces keep their brace on the same line. Please bring this test file into that style so it matches the other sources being reformatted. Nothing about what the tests check or how they behave should change.

This file holds the TestWindow suite. It is a QObject subclass with private slots, and it covers control creation, accessible names, tab order, captions, start-up state, port scanning, closing during waits, the password dialog and the standalone simulator path. Every one of those definitions, and the class itself, opens its body with a brace at the end of the signature line. That is the only thing I mean to touch. The assertions, the Harness use and the QTimer::singleShot lambdas all stay as they are.

The need is consistency. The same brace rule is being applied to the serial link, the simulator header, and the load and send tests. If I leave this file in the old style, it will stand out, and probably any automated formatting check will flag it. The rule has a clear scope. Class, struct and function definitions get their opening brace on a new line. Control statements such as switch, if and for keep it inline, as the switch in the serial link's error mapping shows. So do lambdas like the ones passed to QTimer::singleShot, and so does the anonymous namespace in the send tests.

I could go further and reflow line wrapping or reorder includes while I'm in here, since the file has long QTest row builders and wrapped string lists. I won't. A change limited to brace placement reviews cleanly and does not blur history on the lines that carry real test logic. If a formatter is configured for the project, I will probably run it with just this rule in mind and check that it does not also rewrite the data rows in controlsAtCreation_data. If it would, I'll adjust the braces by hand instead.

There are edge cases I have to look at. First, the class declaration: TestWindow splits onto two lines, and the Q_OBJECT macro and the slot list stay untouched, so moc sees the same thing. Second, functions whose signature already wraps: in this file every test method has a short one-line signature, so each one simply gains a brace line. Third, in-body constructs must not change. The singleShot lambdas, `[&] { h.window->close(); }` and `[&w] { w.password()->close(); }`, keep their braces inline. The QStringList initializer in tabOrder stays as a braced list too, since it is not a definition body.

Nothing else in this file depends on the layout. The other files in the same sweep carry their own brace edits, and the simulator is getting a real behavioural change, with timerfd-based pacing replacing its QTimer. That belongs to those files and not to this one. I should still check that the window tests that depend on simulator timing, such as closingDuringAWaitEndsCleanly with its 1500 ms timer, behave the same once that lands. Nothing here alters them, though.

As for tests, a style-only edit adds no new cases. What matters is that the TestWindow suite still compiles through moc and passes exactly as before, with the same slot count and data rows. A formatter dry run in check mode over this file should then report nothing left to change for brace placement. That run is the real guard that the rule is applied fully and no definition is missed.